When a shared pack is rebuilt, every entry of the inner weapons archive is compressed again from its input file, even when an earlier archive, such as the copy the game already holds, has those exact stored bytes. That costs time, and it fails outright when the inputs are gone but the old archive is still there. The flat writer should be able to take an entry's stored bytes straight out of an earlier archive, including through a nested archive inside it. The result must be byte-identical to compressing again. Any mismatch must be refused before anything is written.

Today the flat writer only takes inputs it compresses itself. `add_file` reads a file, takes the RSC7 flags from its header and builds the resource blob. `add_binary` deflates the data it is given. Either way the blob waits in the new blob store until `build`. Nothing lets a blob come from an archive that already exists. A rebuild of a shared pack probably wants exactly that: keep the weapons the game holds when the staging folder no longer has their inputs.

I plan to add a way to describe an entry in an earlier archive and copy it. A `StoredSource` gives the archive path, the inner path, whether the entry is a resource, the two header words (for a resource, the sys and gfx flags; for a binary, the uncompressed size and 0), and optionally the stored size. A lookup, `find_stored_entry`, reports what is really there. `add_stored` checks the description against that report. Copying is the right choice over recompressing for two reasons. The stored bytes are already what the writer would produce. And for a weapon the game holds, the old archive may be the only copy left. Because the header words are part of the description, the flat writer can lay out the table exactly as if it had compressed the input itself.

Lookup has to walk through a nested archive. Inside dlc.rpf, "models/cdimages/weapons.rpf/w_pi_x.ydr" names an entry of an inner archive. Names are matched without regard to case or separator: backslash and slash both work. The lookup returns the entry's own name as stored. If the path ends at the nested archive itself, that entry is stored uncompressed and cannot be copied as a compressed blob, so it has to be refused with a message that says so. A path that names nothing throws `NotFoundError`. A wrong second word, a wrong resource flag and a stored size that differs from what the entry occupies each get a distinct `InvalidDataError`. Every refusal happens at `add_stored`, so the writer's entries stay empty after it.

Two cases need care in `build`. First, the source may be the very file being written, as when the weapons.rpf entry list is rewritten in place. So the copy has to be read before the target is replaced. That probably fits with `build` writing to a temporary file and renaming it at the end. Second, the source can change between the lookup and the build. If it has been cut short, the copy must fail with `TruncatedDataError` and leave the target as it was.

Beyond the writer, the blob store and the header also change. Entries now keep a size and a source instead of owning their bytes. The flag reading moves to `rsc7_flags` over the first bytes in memory. The copy path probably reuses the same `copy_range` the spill file uses.

The test builds a nested weapons.rpf from a pool holding one resource, plus a meta file added as binary, then packs it into a DLC archive. It checks what the lookup reports for a mixed-case path with mixed separators. It rebuilds weapons.rpf from copied entries and expects the bytes to equal the original, along with the size and entry count in the build result. It rebuilds onto the source file itself, with one entry copied and one compressed again. It covers each refusal by a fragment of its message, plus the not-found case. Finally it checks that a truncated source fails the build and leaves the old target's contents untouched.